The in-memory transport in this fuzz harness is harder to read than it should be. The one-line stubs (`tls_handshake`, `tls_deadline`, `tls_unsent_bytes`, `tls_abort`, `card_present`) each take several lines. Two of them sit apart from the rest, below `tls_write_all`. The read-size clamp in `tls_read` is a chain of ifs.

I want the fake transport to read as one compact block, and the clamp to say in one place what bounds a piece. Behaviour must stay exactly the same, so that existing corpora and saved crash inputs still replay byte for byte.

Today `tls_handshake` returns 0 and `tls_deadline` stores the given seconds in `g_fake.deadline`, with anything not above zero stored as zero. `tls_unsent_bytes` returns 0. `tls_abort` calls `abort()`, because nothing here ever evicts the one connection. The last two are defined after `tls_write_all`, away from the other transport stubs. `tls_read` first returns 0 once everything in `g_fake.in` has been sent. Otherwise it steps the LCG and takes a size of 1 plus `(rng >> 16) % 700`. It clamps that to `cap`, then to the bytes left, and copies that many.

I'll collapse the trivial stubs to single lines and move `tls_unsent_bytes` and `tls_abort` up beside `tls_handshake` and `tls_deadline`. That way the whole fake transport surface is read in one glance. `card_present` gets the same one-line form. For the clamp I'll compute `left` once and take the `std::min` of three values: the random size, `cap` and `left`. That needs `<algorithm>`. Taking the minimum of all three gives the same value as clamping in sequence, so the piece sizes do not change.

The one trap is the initializer-list form of `std::min`, which requires every element to have the same type. `g_fake.rng` is 32-bit, so `(rng >> 16) % 700` alone would not be `size_t`. Writing `size_t{1} +` in front promotes the sum, so it matches `cap` and `left`. The RNG must still advance exactly once per non-empty read and in the same place, before the size is drawn. If `cap` is zero, the result is still zero, as before. `left` is never zero at that point, thanks to the early return.

The other harness probably wants the same kind of tidy, with its pattern compilation folded into `LLVMFuzzerInitialize`. That is separate from this file.

What a check should pin down is that nothing observable moves. Replaying the existing corpus should give the same `g_fake.out` for each input and the same sequence of piece sizes. `tls_abort` should still be unreachable.